The report group in the event wizard needs real behaviour. Today its report step is only a plain step. The report should run when its group is applied, and should only be offered once the roll file, face or zone step is done. The report step also needs a dialog like the finish step has.

Right now ZR_EVEWIZ_report_group only overrides askMb3Actions, so apply and isAvailable come from ZR_EVEWIZ_step_group. The report step is declared with ZR_EVEWIZ_PLAIN_STEP, which probably gives it no UI of its own. I'm switching it to ZR_EVEWIZ_DIALOG_STEP, the same macro ZR_EVEWIZ_finish_step uses. That lets it get its uiMain and dialog handling the same way, so I don't write a separate class body by hand. I'm also overriding apply and isAvailable on the group. The group is available "by the portions": once the roll file step, the face step or the zone step is there.

The other files gain a clearance print callback on Session, plus a createCsysObject that skips the fault check. This suggests the report output will go through the clearance service, but the definitions still need a look. Tests should pin down three things. The group is unavailable before any of the three portions. It becomes available after each one on its own. Applying it sends report text through the print callback.